Record id prefixes ("device:", "note:", "calendar-grant:", and the lane name "device-") are spelled out as literals separately in each file that uses them. Nothing answers centrally who may write a given record. The record id scheme should be defined in one place, so the readers cannot drift apart and the authorship rules can be checked and tested together.

Today DeviceRecords declares its own recordIdPrefix as the literal "device:". recordId joins it with the device id. The file header comment repeats the literal too. NoteMapping does the same with "note:", and CalendarGrants with "calendar-grant:". SyncEngine builds its lane name with a bare "device-". Each copy is correct on its own. The problem is that a rule such as "a grant names its owner first" or "calendar-keys:ab is not a's" cannot be written once when the prefixes live in four places. I am moving the prefixes and lane naming into a shared record_ids header. Each existing member constant stays, now aliasing the shared one, so callers of DeviceRecords::recordIdPrefix and recordId keep working unchanged. I am also rewording the comments so they point to record_ids.h and stop restating the literal.

The shared header also has to answer who may write a record and which records speak for their author. A test should pin exactly those. Grant ids belong to the owner named first, not to an owner id that merely begins with the author's id. Bare or trailing-colon ids like "calendar-grant:", "calendar-keys:" and "member-name:a:" are rejected. Device, event and note records may be written by any author. The test should also check that lane naming round-trips and leaves a name it does not recognise as it is.